When another program changes the cookbook file that the window has open, for example a second copy of the program deleting a recipe, the window keeps showing the old records. Its next save can then overwrite the other program's work without warning. Favourite marks and deletions are written with no coordination between programs. What I want is this. Changes should be written only when the book on disk is still the one the window read. A book another program changed should be read again, whether the window was idle or about to write. The user should be told when that happens.

Today OpenBook holds a `program_dir_` string and builds a `DefaultFolderLibrary` from it each time `Open` runs. It reads the book once and then trusts that copy. `SetFavorite` returns a bare bool and has no message, and `DeleteRecord` and `RemoveDuplicates` save straight over the file. The owner never looks at the file again after loading it. So if a second program rewrites the book, the window lists stale records. A delete or duplicate removal here would then save that stale copy over the other program's change. Nothing stops two programs writing at once either.

My plan is to pass OpenBook a shared `const DefaultFolderLibrary&` instead of a folder string, since the library is what provides the write lock. TfrmMain, DeveloperTools and LibrarySearchPanel get the same library object, and the window creates the library's folders at start. Every write then goes through one private `Change` helper. It takes the write lock and checks that the book on disk is still the one read. Only then does it run the write. If another program holds the lock, or the book changed, nothing is written and the message says why. A changed book is also read again. A `ChangeRecords` variant wraps saves that change the records. `SetFavorite` gains a `message` out-parameter so it can report these cases like the other changes do. I'm adding `SaveAsNewBook` here too, so saving records as a new book goes through the same lock. When that new book is the open one, it is read again. `RandomSelect` is kept in memory only, so it needs no lock, and I'll say that in its comment. An import's book that isn't saved yet has nothing on disk to compare against, so changes to it are refused with a plain message.

The window can also be idle when the book changes. For that I'll use a QFileSystemWatcher on the book's file and on its folder. A save renames a new file over the book, and that ends a watch on the file itself, but the folder's watch still sees the rename. The file system reports a save in several steps, so a single-shot timer waits until they settle before `CheckDisk` runs. If the book is unchanged, `CheckDisk` re-arms the watch, since the old one may have been dropped. If it changed, it calls `ReadAgain` and emits `changedOnDisk`, and the window shows `book_changed_message` in its status bar. An import's book has not been read from disk, so `Watch` just clears any old paths.

Reading again differs from opening another book. The user may be looking at a recipe, and it should stay selected. So I'll emit `readingAgain` before taking the new copy and `readAgain` after it. Between the two, the window saves the selected position and its title caption, so it can find the recipe again by title. Positions alone won't do, because a delete elsewhere shifts them. `Open`, `Start` and `ReadAgain` each take the new book and reset the search marks, favourite marks and watch. That shared step becomes one private `Take`.

There are edge cases. A change to the open book can come from this process too, for example when a save here renames a file. The check compares against what was read, and a successful save here probably updates that record, but this still needs a look in BookDatabase. The book file may not exist yet when it is watched, so the file is only added if it exists. The favourites error message moves from the window into OpenBook, because OpenBook now builds the messages.

The test should act as another program would. It loads the library's Kitchen_1 file itself, takes a `BookChange` and checks that it is ready, then deletes a record with `DeleteRecordAndSave`. It then waits on `changedOnDisk` with a QSignalSpy. After that, the chosen category ("Soups (2)") should be listed again from the new records, not the stale ones. A further check would cover a favourite set from the window being refused while another program holds the lock.